A table whose header counts fewer records than the file holds whole, by more than the one an in-progress append leaves, is refused outright as corrupt. Reading should go on and return every whole record, with the problem reported. Check should flag the table as repairable, and repair should fix the count. A table opened for writing should still be refused.

Today, SettleCount throws a corrupt error whenever the file holds a full record or more past what the header counts. The one-too-low case, an uncounted append, is tolerated as headerBehind. Anything beyond that makes the table unreadable, even though the records are plainly there, so no one can export them or run repair on them. I want this to mirror headerAhead. When the table is read-only or being repaired, I walk forward from count_ and count records that start with a ' ' or '*' deletion flag, stopping at the first that doesn't. I set headerFarBehind_ and adopt that count. When the table is writable and not being repaired, or no record passes the walk, it still throws, so writers never overwrite records they can't see.

Other places have to change with it. HeaderProblem, Problems in the checker, and RepairCount all need to know the new flag. Close and SettleCount need to reset it. The header comments for HeaderProblem and RepairRecordCount need updating too. A test should write a low count into the header and then confirm four things: export prints all records but exits 1 with the "header counts 2 records, but the file holds 4" message, check suggests repair, import is refused, and after repair check reports ok.